The command-line renderer cannot feed an image to an effect's layer controls. Effects that read a second layer, such as displacement maps, mattes or blend sources, always see nothing there, so they cannot be tested or used properly from the command line. Users should be able to give a layer control an image file by control name or number, and the option should be repeatable for several controls. When the control given is not a layer, the error should list the effect's layer controls. Trying to set a layer through --set should point the user to the right option.

Today the control-parsing code handles only values. splitAssignment always blames --set when there is no '=', or when the '=' comes first. findControl resolves a name or number to a 1-based index and lists the controls on a miss. parseValue falls into its default branch for a layer, which says the control cannot be set from the command line. That message is wrong once the renderer can load layer images, and it leaves the user no way forward.

I give splitAssignment an option argument. The header defaults it to "--set", so existing callers are unchanged, and a missing '=' under --layer asks for CONTROL=FILE instead of CONTROL=VALUE. I add findLayerControl. It builds on findControl, so name and number lookup and the not-found listing stay the same, and it adds a check on the kind. If the control is not PF_Param_LAYER, the error names its kind and lists each layer control by number and quoted name. If the effect has no layer controls, the message says so. I could have reused parseValue and let it reject non-layers, but layers take a file rather than a value, so keeping the two paths separate is clearer. parseValue gets an explicit PF_Param_LAYER case that points to --layer CONTROL=FILE.

Elsewhere, the render path reads the image, fills a world, and calls setLayer. The usage text, the parameter printout and the image reader's role wording also change. Tests should cover several cases. --layer with no '=' should say "--layer needs CONTROL=FILE". A non-layer target should list the layer controls, and an effect with no layer controls should produce "this effect has none". --set on a layer should name --layer. Plain --set errors should keep their old wording.